When a user sets LShelfHQ or HShelfHQ on the Tolvar plug-in, nothing tells them the switch has no effect, because the shelves have no Hi-Q files. The tool should say so, both when a session applies such a setting and in the parameter listing. That way nobody expects a change in the sound.

Today the EffectSession constructor, for the Tolvar plug-in, sets the IR folder and optionally checks the IR library. It then resolves the request's settings through ResolveTolvarSettings and stores them in settings_. No warning comes from this. A setting of LShelfHQ or HShelfHQ resolves like any other switch, so a user who turns one on gets silence about it. The switches are real parameters that hosts see. Only the lack of Hi-Q files for the shelves makes them inert, so rejecting them would be wrong. A warning is the fitting answer.

I'm keeping the knowledge of which indices are inert in the choice-words module as IsInertSwitch, along with one shared kInertSwitchNote. That way the parameter listing and the session word it identically. After the settings are resolved, I loop over them and push the setting's name plus the note onto warnings_. Info already prints warnings_ to stderr. Foreign plug-ins are left alone. A test should pin down that setting LShelfHQ produces exactly one warning. It should also check that a setting like Band2HQ produces none.